Today the command-line tool drives one register per run: --port takes a single COM number, or without it COM1..COM8 are scanned until one register answers. Anyone with a shop full of registers has to run identify, read, write or report once per register, by hand or by script, one after another. The tool should accept several ports in one run, as a comma-separated list or a file of ports, and work on all of those registers concurrently. One failure must not stop the rest. Each register's messages must say which port they belong to, and the run ends with a clear per-register summary.

The CLI messages live as inline QString constants in the texts namespace, and CliOperator prints every question and note straight to stderr through printError. With several registers running at once, that output would interleave with no hint of its source. The operator is being changed to write through a RunOutput, and it can run with Questions::NotAsked so that no terminal prompt blocks a worker thread. What it says therefore needs wording: a port-prefixed message form, a per-port heading for results, and the "-> No (several registers at once …)" answer given when questions are not asked and --yes is absent.

The texts file also needs the argument errors for the new inputs. These cover --port together with --ports, an empty entry in a comma list, a bad entry with its reason, a port given twice, an unreadable or empty ports file, a command other than identify/read/write/report, and a --jobs value that is not a whole number of 1 or more. Read DIR files each data set under its factory number, so I also need the note for a factory number met twice in one run, where the second goes to DIR/NUMBER-port-P. Keeping all of these as named constants here, and not as literals in the runner, keeps the wording in one place. Tests can then compare against the same constants.

The summary table needs column headings and a fixed vocabulary for outcomes: done, differences, stopped answering, declined, failed, no register, unknown version. Progress needs "waiting" and "starting" states. Tests should pin the exact rejection messages for each bad --port/--ports/--jobs case, the --yes and no-question answers, and the outcome word each register receives in the summary.